Several tests read a settings file back as JSON by chaining QJsonDocument::fromJson(TestSupport::readFile(path)).object() by hand each time. The repetition is noisy and easy to drift. The tests should read a file as a JSON object in one step, so the checks stay short and consistent.

Today, this test checks what the settings write to disk. It reads the file through TestSupport::readFile, parses the bytes with QJsonDocument::fromJson and takes .object(), spread over two lines. The same three-step chain is copied into the slider test, the launcher test and TestSettings::fileObject. The fix is to gather it into one shared helper in TestSupport, readJsonObject(path), beside readFile, and call that from every place. I prefer that over a local lambda in each file, which would still copy the logic four times.

In this file the only use of QJsonDocument is that chain, so its include goes. QJsonObject stays because the result is still held as a QJsonObject. The helper should keep the current behaviour: a missing or malformed file gives an empty object, as fromJson().object() does now, so checks such as !contains("volume") still mean what they meant. The assertions on favoriteSceneIds and cacheSizeBudgetMB stay the same, so the existing tests cover the helper.